When the command-line `analyse` prints a view to PDF, with the table view or the analysis view of an event, the printout's title does not name the recording. The application titles such a printout with the opened file's name followed by the view's name, for example "cardiac.txt: Crestmetrics View". The command line should title it the same way, so that PDFs made from scripts carry the same titles as ones printed in the application. A recording piped in through /dev/stdin should be named "stdin". Listing settings, where there is no file, should stay as it is.

`AnalysisDocument` builds the host chart document through `host::HostDocument::Create`, gives it the chart data and the analysis manager as its application, and never tells it which file the recording came from. The application sets a file name on the document it makes for an opened file. The view's printout probably builds its title from that name and the view's name, so on the command line the document has no name and the title lacks the "cardiac.txt: " part.

I will give the constructor a `path` parameter and call `SetFileName(path)` on the host document right after creating it, before it is wired to the manager, the same order the application follows. An empty path means a document of no file, and I leave the name unset then. `ListSettings` builds its document from an empty `host::Document` with one blank channel and passes `{}`. `RunAnalyse` passes `recordingPath`. I prefer passing the path over deriving a name in this module. The host presumably reduces a full path to its base name for the title, which is what the application relies on too. I still need to check that `SetFileName` does this, because the tests run with full paths but expect only "cardiac.txt".

The /dev/stdin case needs care. The expected title is "stdin", which is the base name of /dev/stdin, so passing `recordingPath` unchanged should work as long as the input reader does not rewrite it. The tests should check the PDF `/Title` in three places: the table-view printout, the single-event analysis view, and the all-events file. They should also check a run fed through `cat … | analyse /dev/stdin`, and assert "stdin: Crestmetrics View" there.